The test host can only take the editor's window off the screen one way for its CPU measurement: it minimises it through the window manager. Real hosts hide plug-in windows in other ways too. A JUCE host calls setVisible(false) on its top-level window, and other programs can cover the whole screen. Today nothing checks that the editor's web page rests in those cases, or that it comes back correctly. I want the test host to choose how the window goes off the screen. It should also check that a setting changed while the window is hidden shows correctly once the window is shown again.

Right now the cpuMs measurement takes the window off the screen in one way only. After 3 s of settling, measureCpu reads processor time with the window shown and then calls setMinimised(true). It waits up to 15 s for the editor's "Page seen: 0" log row and reads the time again. That is the only hiding path covered, so two kinds of regression could go unnoticed. In one, a withdrawn window's page carries on as if shown. In the other, a fully covered window costs as much as a shown one. A third gap: nothing checks that a page changed while hidden looks right when it returns.

In EditorOptions I add a `hide` string, defaulting to "minimise" so current runs behave the same, with "withdraw" and "cover" as the other values. The parser rejects any other value. I also add `reshowWith` as a NAME=VALUE string. The header comment has to document both. For withdraw, the top-level window is unmapped as setVisible(false) does, and the window manager takes that as a withdrawal. For cover, another client's window sits over the whole screen. The comment should also say that the hidden reading now waits for the editor's off-screen log, with at most 15 s and "STILL SEEN ..." when it never arrives. For reshowWith it should give the line "RESHOWN SEEN <went> <back> MOVED <pixels> LEFT <pixels>". Each way of hiding must reverse itself on reshow, and JUCE's queued X requests need to be flushed right away. Otherwise a withdraw or unminimise might not reach the server until some later paint.

The tests should run the automated-knob CPU check once per hide mode. They should assert that the hidden share stays under a limit for all three modes. For reshowWith, they should assert that the page reported going off and coming back. They should also check that the setting really moves pixels and that almost none differ after reshowing.